Period lists over the stock ledger that cover every partner (the ledger list window, and the audited documents' detail view) sort the whole period before showing anything. On a large file-based set the first rows therefore come late. They should appear at once, in id order.

Right now both callers select straight from jxc_goodslist, filtering on date and kind and ordering by id. The planner picks the period index and then sorts, so nothing shows until the sort ends. A shared periodWalk helper already exists in core/periodwalk.h. It takes the table, the alias, the id index, the period index and a condition. I'll wrap it for the ledger as ledgerPeriodWalk(alias, kinds). It appends the :d1/:d2 date range to the caller's kind condition, so each caller passes only its gl_flag test. The callers splice walk.from and walk.span into the FROM and WHERE, and their own date and kind conditions stay as they are.

When the list is for a single partner, that partner's own index is the better path, so those callers use PeriodWalk::sorted. Whether the walk or the sort applies on a server is probably decided inside periodWalk through walkPeriodLists, and that still needs a look. A test should check that the rows come back the same, and in the same id order, whether they are walked or sorted.